The widget tree can reach the platform only for a few things: repaint requests, the pointer, key state and screen DPI. Creating native windows and their drawing, pumping the message queue for a modal dialog, reading the screen size and setting the cursor all happen outside that seam. So a window cannot create itself or run modally on a non-Windows platform, and tests cannot run a window without a real OS. I want every process-wide platform service reachable through the one installed service. With nothing installed, the default should be harmless, and a modal loop should fail loudly instead of hanging.

Today platform_services covers only what the widget tree uses: invalidation, the cursor position and its conversion to client pixels, is_key_down, and screen_dpi. The native side (message loop, renderer, timers) is attached separately by the platform layer, and then calls create_tree and dispatch itself. Now the window is to own its native_window, create the renderer itself, and run a modal loop via run_modal and close. Those steps need a factory for window and render backends and a message queue they can reach without knowing which platform is running. The Windows and SDL implementations and the headless test one should all plug in the same way.

I could add a second, separate installable interface just for windowing, but these are all per-process services with one installed owner. Splitting them would let a program install one half and not the other. So I am extending the existing interface with screen_size, create_window_backend(native_window&), create_render_backend(native_window&), wait_message, take_message and dispatch_message, and set_cursor. The queue is exposed as three primitives, not one "run loop" call, so native_window can build the modal loop and decide when it ends.

The null implementation is the tricky part. It should give backends that do nothing and an empty queue (take_message returns false). But wait_message there would block for ever, so it throws std::logic_error. The header comment must describe this default behaviour. Every implementation must gain these overrides: the null one, the headless testing one, and probably the Windows and SDL ones, which still need a look. Tests should check that without an installed platform, running a window modally raises logic_error, and that creating a window still works.